Rendering markdown with many fenced code blocks to the terminal is slower than it needs to be. Every block builds a fresh syntax highlighter from scratch, even when several blocks share a language. The whole document is also first turned into a full list of parse events before rendering starts. Rendering should reuse work across blocks of the same language and process events as they are parsed, while giving identical output.

At present, the code-block flush in MarkdownRenderState looks up the grammar for code_language_, falling back to plain text. It then constructs a platform::LineHighlighter on the stack for every block. Each construction repeats the per-highlighter setup, and any scope nodes the highlighter interns are thrown away with it. I want to keep one highlighter per grammar for the life of a render call, in a map keyed by the grammar pointer that the state object owns. Blocks are independent texts, though, so a reused highlighter must not carry an unclosed comment or string from one block into the next. That means LineHighlighter needs a reset that clears its stack, marks the first line again and re-pushes the root scopes. The highlighter's own cache of scopes and styles should survive the reset. I call reset before each block rather than after, so the first block also starts clean. A test should pin down that a C comment left open, followed by a reset, does not colour the next line as a comment, and that the next line is still seen as storage.type.

The other cost is parse_markdown returning a vector. I'll add an overload that takes a std::function sink and make the cmark walker call the sink instead of pushing into a vector. render_markdown_with then feeds events straight into state.handle, and the event list is never built. The vector-returning signature stays declared, so other callers probably keep working, but it should likely become a thin wrapper over the sink version; that still needs a look. The map needs unordered_map included.